The pcapng round-trip fuzz harness still has two statements wrapped by hand to an older line width. The rest of the project is being brought to one consistent formatter layout. These statements should match it, so that running the formatter leaves the file untouched and reviews show no whitespace-only noise.

In the fuzz entry point, the statement that keeps records with a direction is written with the condition and the push_back call on one line, and the call's arguments are split across two lines. The final loop's Require call splits its last argument, names[i], onto a line of its own. Both breaks come from a narrower column limit than the one the formatter now uses. Other files are being reformatted the same way, with longer lines joined and over-long ones broken at the top level.

The fix is purely layout. I put the push_back on its own line under the `if (p.direction)` and keep its arguments together on that line. I join the Require arguments into one line. Behaviour must not change: the same records are pushed, and the same checks run with the same messages. No test is needed beyond building the harness and confirming the formatter reports no further changes to this file.